The export command's accepted paper names live in three places: the parser's check, the PDF page-size choice, and a hard-coded "A4|A3|Letter" in the usage message. Adding a paper means editing all three and hoping they match. One list should drive the check, the page sizes and the help text.

Today collageexport::IsPaperName lowercases the name and accepts "", "a4", "a3" or "letter". PageSizeFor in the export code repeats the same comparisons to pick a QPageSize, and it falls back to the container's bounds for anything else. The usage text in main spells out the names by hand. Nothing ties these together, so a new paper could validate but still render at the wrong size, or the help text could go stale. I want a single paper table in support, probably support/PaperSizes.h. The command line checks IsPaperChoice against it, and the usage text comes from JoinedPaperNames. The export code maps the table's Paper values to QPageSize ids with a switch, so a new entry without a mapping shows up in the compiler's switch warnings.

IsPaperName leaves CollageExport.h, and the Options comment points at the shared list. The edge cases have to carry over. The empty string must still pass as "the container's size". Names must still match in any case, because PaperNamed has to ignore case the way Lower did. A test should check that "", "a4", "LETTER" and "A3" are accepted and an unknown name is rejected. It should also check that the usage text lists exactly the names in the table.